When Solve is called with a very large dimension, the real workspace length n*(n+13)+61 overflows int, and the solver goes on with a wrong buffer size. Such dimensions should be refused up front, with the usual workspace error code and message.

Right now Solve works out lrwk as std::max(n * (n + 13) + 61, 250) in int arithmetic. For n around 100000 the product exceeds int's range, which is undefined behaviour. In practice it probably wraps to a negative or unrelated value, so the 250 floor or some garbage length wins. The solver then runs on a workspace far too short for full storage of about n^2 doubles. The length argument is an int, so no workspace for that n can ever be described to the core. The honest answer is to refuse, just like any other short workspace, with return code 10.

I compute the need in long long. If it is above std::numeric_limits<int>::max(), I print the workspace error banner when mprerr >= 1 and return 10. The message gives INT_MAX as the dimensioned size and the real need printed with %lld. Otherwise I reuse the checked value when computing lrwk. I could have clamped lrwk, but that would only hide the problem. The test should call Solve with n = 100000 and dummy x and xscal pointers that are never touched, expect 10, and expect zero function calls.